When the control file sets no model time step, the weather records set it. Nothing checks that this step matches the soil model's time interval. The soil model converts its parameters to its own interval and runs once per model step. A mismatch then silently turns each step's weather into the wrong span of runoff, whether or not routing is on. The run should stop with a clear error instead.

Today the only interval check lives in CreateRoutingModel. It returns early when routing's flow control is off. It only compares setupTimeStep with the soil interval when the control file gives a step. So a run that takes its step from the weather records is never checked, and neither is a run without routing. I am moving the routing-side condition so it keys on infiltrationModel->GetFlowControl() and runs before routing's early return. That covers the explicit-step case. The weather-driven case can only be known once two step dates exist, so it has to be checked at run time in RunStep.

I keep the first step's date, sentinel year -9999. On the second call I take the difference in minutes, using days_from_civil so month and year boundaries count correctly. I then compare it with GetSectionTimeInterval(""), and fail with code 17 and a message worded like the setup one. The check runs once, guarded by a flag. It is skipped when there is no meteo input, when setupTimeStep is positive (already checked at setup), or when soil flow control is 0. A non-positive difference is left to the end-of-input test. Tests should pin down that hourly weather with a daily soil interval fails on the second step, that matching steps pass, and that a run with routing off but the soil model on still fails.